The sequencer reports what it has rendered, not what the listener hears. An output such as a sound server can hold half a second or more, so the position, the stopped state and the end of the piece all come early. A stop also leaves the held audio playing on. When the output fails mid-piece, the piece simply stops and stays stopped until someone calls Play again. Wanted: position and end follow what is heard; stop and play-from-a-point cut off what is held; a failed output is retried until one opens, and the piece then goes on from where it was heard.

Today the player's position comes straight from the frame it has rendered up to. Each block is written to the output and counted as done, though the output may still be holding it. PositionTick can therefore run ahead of the ear by the output's latency, and WaitUntilDone can return before the last note is audible. A failed Write closes the output and leaves the sequencer Stopped. The existing sequencer test spells that out: it expects Mode::Stopped after an output that no longer opens, and it needs a second Play before sound returns.

The root cause is that nothing keeps track of frames that are written but not yet heard. I want each write to record which piece frames it carried, and the output's latency to tell me how much of that is still pending. From those two, the heard frame gives the position and the mode. I would rather keep that bookkeeping in its own small HeardPosition piece than fold it into PiecePlayer. The player should stay a renderer: it knows frames and events, not outputs. The sequencer already owns the output's lifecycle (open, quiet countdown, close), so a Speaker class wrapping the output, its latency and its retry timing fits there. When the output reports no latency, nothing new counts as heard, which is the cautious reading.

To stand where the listener is, the player has to move back. A Rewind(frame, playing) on PiecePlayer finds the events due before that frame and chases the channel state to them. If the piece was no longer playing at that point, it stops instead. Stop and a play from a point must also flush the output, so the held half-second is dropped rather than heard after the user asked for silence. A plain resume then plays from the heard position with nothing duplicated.

For failure I weighed retrying on every loop pass against a fixed timer. Retrying every pass is wasteful, because a failed open costs tens of milliseconds of a core. A long fixed wait makes the music slow to come back. So the plan is one retry at once, then waits of 250 ms, 500 ms and 750 ms, then 750 ms from there on. The backoff resets after a successful write. Meanwhile the mode stays Playing and WaitUntilDone must not block on an output that is absent. The other sequencer test file changes to match. It expects Playing at tick 0 after a failed open, and a recovery without another Play that starts from the piece's first block.

Edge cases need care. A stop can arrive while a block is held inside Write, so the flush has to count. The release that follows a stop is flushed again at the resume. Rewinding to a frame exactly at an event's frame must not resend that event. Nothing may be rendered while no output is open, or the piece would drift from what was heard.

The tests pin all of this down with the recording output, which probably needs new knobs: latency, Hold/WaitForHold/LetGo, flushes, opens, broken and no_output. First, with half a second of latency and a hold after one second, the position lies within a block below tick 480. The end does not come before the last frame plus the held audio. Second, a stop during a two-second hold lands near tick 1440 and flushes once. The resumed note-off comes at the right distance, and a play from 0 followed by a stop brings the flush count to four. Third, with the output broken for three seconds, WaitUntilDone returns within 100 ms, the mode stays Playing, and between six and eight opens occur, later ones 450 to 850 ms apart. Once the output recovers, the note ends on time counted from the heard tick.